The code that describes a station (its id, its class, and for a filling machine the item types it makes) is copied into both the boxes script's station list and the drawn-board output. The copies can drift apart, so one station could be described two different ways. I want one definition of how a station is identified, shared by both outputs, with the JSON they produce unchanged.

Right now RunBoxes builds each non-Customer station's entry by hand. It sets "id" from mId and "kind" from StationKind. For a FillingStation it also fills a "makes" array with GetItemTypeName of each mResultType in mFillInfoMap. DrawnBoard repeats the same block word for word and then adds "seen". Lessons name stations by exactly these fields, so the two outputs must agree. Keeping the logic in two places invites a change to one and not the other.

I'll add StationIdentity to the helper module next to StationKind and DumpStationDetails, and declare it in the header. It returns the object, and callers can keep adding fields to it, as DrawnBoard does with "seen". I'm not using DumpStationDetails because it dumps class-specific fields, and that is a different job. The null check and the Customer skip stay in RunBoxes. A test should show that both outputs are byte-for-byte the same as before, including an empty "makes" for non-filling stations.